A screen reader on the operation window has nothing clear to say. The row "18 + ? = 18 + 10" is read as bare symbols. Nothing tells the pupil what they have typed so far. The end of a run gives no summary. Blind pupils need the row, their answer and the final score spoken in plain Italian words.

The helpers in this file keep the run's state on Modulo2. They build the captions, such as didascaliaTempoTotale, and the log entries. Nothing turns what is on screen into words a speech engine reads well. Read as it stands, the row gives a synthesizer "+", "-", "=" and "?". Those come out badly or not at all, and the hidden term has no spoken name. I plan to keep this as a pure function from the shown row text to words. It splits on spaces, skipping empty parts, so the padding in the captions (" 48  -  7") collapses. It maps +, -, = and ? to più, meno, uguale and quanto. An empty row stays empty. The form can then call it on the text it already exposes, instead of rebuilding the row from the terms.

For the end of a run I want one sentence with the exact and wrong counts and the total time. The time comes from didascaliaTempoTotale, trimmed, so what is heard matches what is shown. The unit is singular when that text is "1". The form needs to set these strings as news on the tile that gets the focus. Tests should pin down the word mapping, the blank collapsing, the empty case, and both "secondo" and "secondi".